The curve drawing reads raw rows far more often than needed: the minute or hour overview only serves once a pixel spans a full bucket. An hour drawn 100 columns wide (36 s per pixel) still scans raw rows. The overview should serve whenever a column of one or two pixels is fine enough. Callers also need a cheap way to get a channel's first and last moment.

Today planCurve takes an overview width only when the step, the range over the pixels rounded up to whole seconds, is at least that width. It tries kOverviewHour first, then kOverviewMinute. So an hour drawn 100 pixels wide has a 36 s step and falls back to raw rows, even though minute buckets would give about 60 columns, each under two pixels wide. That is visually fine and much cheaper. I lower the threshold to half a bucket: the test becomes plan.step * 2 >= width. The rounding up to whole buckets then at most doubles the step, so the columns are at most as many as the pixels, and the origin still floors to a bucket start. Because the hour width is tried first, wide ranges now land on hours sooner. The "before the first row to after the last" case moves from 60 to 3600, so that expectation and the header comment both need updating.

Separately I add channelTimeSpan. It runs two edgeMoment calls on one connection as a Query that can be cancelled, and it returns nullopt unless both ends exist. It is two short statements whatever the channel's size, which probably suits zoom-to-all. Tests should pin the boundary: an hour at 100 columns (36 s) uses minutes, and at 150 columns (24 s) uses raw rows.